The update tests still name parameters with an "A" prefix: AReceived and ATotal in the progress callbacks, AError in the per-case lambdas, and ABody in the member-order helper. The rest of the update code is moving away from that convention to plain names such as Received, Error and Body, so the tests no longer read like the code they exercise. The test file should follow the same naming. Behaviour, assertions and test coverage must stay exactly as they are. The only goal is one consistent style across the update layer and its tests.

The test fixture has a static helper, MemberOrder, which takes an ordered_json called ABody. It walks ABody.items(), expects every value to be a string, and collects the member names in order. Several tests pass lambdas into TUpdateClient. DownloadFileWithProgress gets a progress callback taking AReceived and ATotal. The cancel cases compare AReceived against 40000. The slow-server cases wrap CheckForUpdate, DownloadFile and DownloadFileWithProgress in lambdas that take a std::string& AError and pass it through. The "A" prefix for arguments is the only thing out of step, because the update sources and their header are being renamed in the same effort: ReadJsonBool's Obj, Name and Default, BuildCheckRequestBody's DeviceID and Key, and the workflow's Tr, FillPlaceholders and UserError.

I am only renaming parameters, so each new name has to stay local and must not collide with anything in scope. In MemberOrder, Body is a plain parameter of a static member function and does not clash with the loop's structured bindings, name and value. In the lambdas, Received, Total and Error only shadow what the lambda scope can see. The captured locals are calls, mostReceived, cancelFlag, client, target and the test's own lowercase error, and none of them collides, because capture names are lowercase and C++ is case-sensitive. I should still check whether the fixture declares members or types called Body, Error, Received or Total. Error in particular could be a fixture member or a helper somewhere in the update headers. A member would only be shadowed inside these short lambdas, which is harmless, but I want to confirm it compiles cleanly and triggers no shadowing warning, if the build treats warnings as errors. Unnamed parameters such as the second std::int64_t in the cancel lambdas stay unnamed.

I could widen the change to rename locals or test names, but that would mix style work with a wider rewrite and make review harder. Keeping strictly to parameter names keeps it mechanical and easy to audit. It also matches what the production files do: they change only argument names, and their locals keep their existing names.

No new test is needed, because the logic does not change. The existing tests already pin down the behaviour that has to survive: member order with string-only values, per-block progress reporting, cancellation both by a false return and by the flag, cutoffs for slow servers, and the stop once a download passes the announced size. If the suite builds and passes unchanged after the renames, the renames have not altered behaviour.